When a frame spans several notifications, the reassembly scan can lose sync. A frame's bytes may arrive only partly. The scanner then skips ahead one byte at a time, and it can accept a run inside that frame's payload that merely looks like a valid frame. In that case, where a notification happens to end decides what counts as a frame. The decoder should wait at a known frame start until that frame is complete. When the stream ends, for example on a stop's drain, any bytes held back that way should still be scanned.

Today DecoderState::begin_scan hands BufferScan only the format, the buffer size and the layout. The scanner therefore always starts out knowing nothing about the first byte, and it hunts for frames. end_scan drops everything up to consumed_end and forgets where it stopped. The scanner can now be told what the buffer's start means: Unknown, FrameBoundary or StreamEnded. It also reports whether the consumed end was a true boundary and whether it held at an incomplete frame. The decoder state has to carry that knowledge from one scan to the next.

I keep two flags, at_frame_start_ and holding_. at_frame_start_ is updated in end_scan from consumed_end_is_boundary(), but only when something was actually consumed. Otherwise the buffer start has not moved, and what we knew about it still holds. holding_ simply mirrors held(). begin_scan gains a stream_ended parameter that defaults to false. The drain path can then ask for a final scan that holds nothing, and holding() tells it whether that scan is needed. StreamEnded takes precedence over FrameBoundary. Both flags must be reset whenever the buffer contents are lost. That happens when append reports an overflow and clears the buffer, and in clear_buffer, which moves out of the header so it can reset them too. clear() now goes through clear_buffer. An aborted scan, or one whose layout changed, leaves both flags as they were.

Tests should cover four things. First, a frame split across appends whose payload contains a fake valid frame: it must decode as the real frame only. Second, the flags resetting after an overflow and after clear_buffer. Third, a scan with no consumption keeping at_frame_start_. Fourth, a stream-ended scan releasing the held bytes.